Every export of the filter module and the colour engine is spelled out by hand in several places. The headers declare each one, the Windows standard-call twins are declared again, the test lists each twin with its argument-byte count, and the host's module table and its loader name each entry point once more. These copies already disagree: the host only knows part of the colour engine. Adding or changing an export means editing all of them and hoping none drifts. I want each export described once, with every other use following from that, and no change in behaviour for callers.

Today the colour-engine header declares the thirteen SDKCM exports as cdecl functions under K7730_API. Under _WIN32 it repeats all thirteen as K7730_STDCALL twins with a trailing underscore, which the DLL exports only as _Name_@N. The filter header does the same for the plugin_filter_ entry points. Beyond the headers, the twin test hand-writes a K7730_TWIN line per export with its byte count, ModuleApi hand-writes a decltype member per entry point, and LoadedModule calls Resolve once per name. So the same signature lives in up to five places. ModuleApi has already fallen behind: it has no members for SDKCMGetNumsOfInPixComp, SDKCMGetNumsOfOutPixComp, SDKCMCreatLUT or SDKCMConvertColorWorldToIPB.

My plan is one X-macro list per module in a shared exports header. Each entry carries the exported name, the host's short member name, the stdcall argument bytes, the return type and the parameters. Each user then supplies its own expander. In this header, K7730_CMM_EXPORTS(K7730_DECLARE_CMM_EXPORT) produces the cdecl declarations and K7730_CMM_EXPORTS(K7730_DECLARE_TWIN) produces the twins inside the existing _WIN32 block. The test's K7730_TWIN takes (name, member, bytes, ...) and builds the decorated string from the name and bytes. ModuleApi and LoadedModule expand K7730_FILTER_EXPORTS and K7730_CMM_EXPORTS into members and Resolve calls.

I prefer this to a generator script or a plain table of name strings looped over with dlsym. A script adds a build step. A string table throws away the function types. The X-macro keeps decltype(&name) and decltype(&name##_) working, so every resolved pointer still has its exact type.

The short name has to be an explicit field. plugin_filter_do maps to doBand because do is a keyword, and SDKCMOpenProfile maps to openProfile, so neither is a mechanical derivation. The byte counts must also be right in the list. For example, SDKCMCreatLUT is 24 because its five int16_t gammas are each passed as four bytes alongside the pointer. A wrong count would only show up as a failed symbol lookup. The list is expanded after the struct typedefs and after K7730_FilterInstance is declared, so the types it names exist by then, even though the exports header is included near the top. The removed declarations also carried usage notes: the in-place and refusal rules for SDKCMMatchPixelMap, the null-buffer protocol of SDKCMGetPartialProfileElement and SDKCMGetTagTableInfo, and what SDKCMConvertColorWorldToIPB returns. I still need to check that those notes survive next to the entries in the list, or the header loses documentation users rely on.

Behaviour should stay the same. The required-entry check in LoadedModule still tests only open, close, disposPtr and preference. The CMM entries stay optional and come back null when a build lacks them, and CanReadProfiles stays as it is. The difference is that ModuleApi now gains members for the five colour-engine exports it lacked, resolved when present. I also need to look at the DLL's twin definitions, which probably hand-forward each call. They should be driven from the same list, or they can drift from the declarations. The K7730_IPB_RECORD_SIZE constant and the layout checks stay in this header.

Tests should pin down several things. Every twin in the list resolves under its decorated name and is callable through its declared type. The cdecl exports still link with unchanged signatures. The host resolves all filter and CMM entries it found, including the newly listed ones. A module missing the optional CMM exports still loads, with those members left null.